Some of our C++ sources no longer match the project's formatting style. When anyone runs the formatter, the screenshot tool, the wizard pages and the wizard tests all come back with unrelated churn. That churn ends up mixed into real changes and makes review harder. Typical problems are lines that run past the column limit, calls broken early where they would fit on one line, one-line function bodies, and trailing comments padded into columns. Please bring these files in line with the configured style so that running the formatter leaves them unchanged. Nothing should change in behaviour.

The screenshot tool builds a `Context` that holds an output folder and a folder of fixture tables. It walks a table of named screens, and each screen opens a wizard, drives it and grabs PNGs through `save`. The logic is fine. The layout is what doesn't match the style the formatter now applies. In `save`, the path concatenation sits on one line that is too long. The `outputBox` `setEditText` chain in `batchPages` is the same. In `main`, the `makeAllTypesTable` and `makeBigTable` calls overflow inside the `||` condition. In the other direction, the `w.choose` call in `pagesForType` is split across two lines even though it fits on one. The comments after the `Context` members are padded with extra spaces to line up.

The cause is probably that these files were formatted under older settings, or by hand, before the current configuration took hold. The other files show the same pattern. The wizard options page, the main page and the page-flow tests all have one-line function bodies such as `checkBox`, `fromRgbValue`, `typeOf`, `fileFolder` and the `PrintTo` overloads. The current style wants those bodies expanded. The tests also have `kFlows` rows packed two to a line and aligned into columns, where the style now wants one row per line.

I want a purely mechanical pass: run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines or fence regions off from formatting. Either of those would just bring the churn back on the next run. I also won't bend the configuration to fit the existing layout. Changing it would ripple through every other file, and the point is a stable baseline.

Some spots deserve a look after formatting. In `kScreens`, the entries whose lambdas are too long for one line get broken into a multi-line lambda body. The shorter Excel and XML entries stay on one line. The mixed look is expected and not something to fix by hand. The string-literal concatenation in the main page's intro label keeps its two adjacent literals, so the text is unchanged. The long `static_cast<QWidget *>` initializer list in the main page only reflows its elements. In the `SaveDialogTypeAndExcelFinishOnPageTwo` test, the `setChoosers` aggregate with an inline lambda becomes one element per line, and the lambda stays the second member. I'll check that no braces, commas or argument order move in any of these.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals and no reordered statements. The other changed files in this sweep get the same treatment for the same reason. There are probably more sources in the tree that need a pass too, so I'll run the formatter across the whole project, not just these files, and keep the result to whitespace and line breaks.

For verification, the project should build cleanly and the existing wizard tests should pass untouched, since the parameterised `PageFlow` and `SameOutput` tables keep the same entries in the same order. A second run of the formatter must produce no further edits, and that is the property worth enforcing in CI. The screenshot tool should still write the same set of PNG names.